The theme layer keeps its own private table of classic window-part sizes (scroll bar width, frame widths, small caption height, menu check width), separate from the toolbar's shared metrics. Themes, viewers and tests should all read these sizes from one source so they cannot drift apart.

Right now this header declares an anonymous enum of SM_ ids and a TBKSystemMetric function. The implementation file maps those ids to fixed sizes: 16 for the vertical scroll bar and the small caption, 3 for the fixed frame, 4 for the sizing frame, and kMenuCheckSize for the menu check. The toolbar code already has a metrics header, TBMetrics.h, with TBSystemMetric and the same SM_ names, so the sizes live in two places. The enum could also clash with those names wherever both headers are included. Rather than keep a themed wrapper that forwards to the shared one, I will include TBMetrics.h here and delete the enum and TBKSystemMetric outright. I will remove the switch from the implementation file too. I still need to check that TBSystemMetric returns the same values for these seven ids, and that it knows SM_CXMENUCHECK at all.

Every caller has to move to TBSystemMetric. That covers the caption and close-button geometry, FloatingFrameSize, the panel, floating-border and menu-item painters in both themes, TTBKItemViewer::InButtonPart and the list viewer's scroll-bar width. The tests for the list viewer, the caption geometry and the floating frame must also switch to the new name. Those tests compare against the metric itself, so they only check that the callers agree with each other. A check that caption height and frame sizes still come out as before would pin the actual numbers.